When bulk-editing songs, rewriting a link table inserts the new rows and then deletes the old ones. If the insert fails partway, the rows already written stay in the table. MyISAM does not roll them back. The songs end up with a partial set of new links on top of the old ones. A failed insert should leave each table exactly as it was before, so the edit either fully applies or changes nothing.

Right now EscribirEnlaces builds a single multi-row INSERT covering every song in m_canciones and runs it. It then deletes the rows for those m_ids whose ID is at or below `ultimo`, so only the freshly inserted rows survive. If EjecutarSQL throws during the INSERT, the exception escapes before the DELETE. Under MyISAM, the rows inserted before the error stay behind. The old links also stay, so the songs get duplicates or a partial mix of new links.

I don't want to rely on transactions, because MyISAM ignores them. Instead I'll catch the exception around the INSERT and undo the insert by hand. I'll delete the rows for m_ids with ID greater than `ultimo`, since every new row got an ID above that mark, then rethrow so callers still see the failure. The normal cleanup becomes the same DELETE with the condition `<=`. To avoid writing the query string twice, I'll put it in a small lambda that takes the comparison. This assumes nothing else inserts rows for these songs at the same time. It also assumes the rollback DELETE itself succeeds; if it throws, that new exception replaces the original one. A test should force the INSERT to fail, for example with a bad tuple, and check that the table contents match what they were before the call.